The status bar has no way to reach the Internet options. The panels are the collect switch, the status text, proc, dial, the window count and the progress bar, and none of them opens those settings. Users want an "Internet" panel at the right end of the bar that opens the Internet options on a double click. It should carry a tooltip in the current language, like the other panels.

Today the header declares fixed widths for the proc, winlist, coll and dial panels, label members for each of them, and signals for collClicked, procDoubleClicked and dialDoubleClicked. In describe(), procLeft is the bar width minus the winlist, dial and proc widths, so winlist sits flush at the right edge. To add an "Inet" panel after winlist, I need four things in the header: a width constant, a QLabel member, an inetDoubleClicked signal, and an updated class comment. I make the panel a ClickLabel whose doubleClicked emits the new signal, the same way the dial panel already works. I do not use a context menu or a single click. A single click is how winlist and coll behave, but the wanted tooltip says double click, so I follow that.

In the source, procLeft must also subtract inetWidth, so proc, dial and winlist each move left by that amount. placePanels() then sets inet's geometry right after winlist. WindowLayout::Input needs a new inetWidth field, which still needs a look. chglang() sets the Inet tooltip only when the picked text is not empty. In the wiring code, the new signal connects to InternetOptionsFeature::showOptions, and that feature's closed signal repositions the drop zone. A test should check that the panels tile to the bar's right edge with no overlap, and that a double click on Inet emits the signal exactly once.